Adding clips works one file at a time, and only for files. A user cannot add a folder and get the videos inside it, including those in sub-folders. A large selection is slow: every file is probed and given a thumbnail on a single thread, in turn. We want folders accepted at every level, ordered by name or by date taken, and large batches probed quickly. Clips must still appear in the order chosen. Unreadable files found inside a folder should be skipped quietly, while files named directly are still refused with a reason.

ClipAdder takes the engine, the clip list, a ClipInfo buffer, a snapshot number and a snapshot folder. probe() returns a QImage thumbnail, or a null image and a reason, and deletes the snapshot file each time. addOne() does this on the caller's thread. addMany() starts one thread for two or more paths. That thread hands each probed file to the list's thread and waits on a condition variable, through m_handedOver, until the record is appended. Every clip costs a probe plus a picture, strictly one after another. Nothing in this path knows about folders.

The cost comes from two things. The thumbnail is taken eagerly, and the worker waits on the list's thread after every file. For a folder holding thousands of videos most thumbnails are never looked at. So probing should produce only a ClipRecord. The picture can be made when the list entry comes into view, through a separate ThumbnailMaker fed by the panel's thumbnailWanted. With snapshots gone, the buffer, snapshot number and folder parameters go too, and the constructor shrinks to engine, clips and parent. Both callers have to follow: the main window, and the command-line convert, which no longer needs its QTemporaryDir. addOne() still takes the thumbnail at once, since a single file should show its picture before the command returns.

The code suggests keeping the single thread and just dropping the thumbnail, but probing is still serial and the handshake still stalls on the list's thread. Instead I'll use a lead thread (m_lead). It expands the named paths through folderscan.h's expansion in the requested AddOrder and fills m_files. It runs a small pool of workers, one a core up to two. Each worker claims the next index through m_nextToProbe under m_mutex and writes a Probed slot in m_probed. On the list's thread, deliver() appends the longest run of finished slots from m_delivered onward. Appending out of completion order would be simpler, but clips must arrive in the order chosen, and the folder order by name or date must survive parallel probes. Refusal texts gather in m_refusals on the list's thread and are reported through the refused signal. m_poolEnded tells deliver() when the add is over, so it can clear adding().

Folder files differ from named ones. A file found while walking a folder and not readable as a clip gets an empty refusal, so it is dropped without a message. A file named by the user keeps its reason. probe() therefore takes a ScannedFile and carries its subfolder into the record. The run can then mirror the source tree under the output folder, which the command line's --mirror relies on. addOne() gains the subfolder and found arguments for the same reason.

Edge cases. An empty path list is refused, as is a second add while one runs. A single folder must go through addMany(), which the main window now checks with isDir. stop() must set m_stopping, interrupt probes in progress through the engine's stop, and join the lead thread, which in turn joins the workers. The window deletes the adder before the thumbnail maker and before settings are saved. Also needed: cliplist.h included for ClipRecord by value, orvo_api.h dropped, and probably a remembered add-by-date setting passed through as AddOrder::DateTaken.

A test should pin down several things. Clips from a nested folder arrive in name order even when probes finish out of order. Unreadable files inside a folder leave no refusal, while a named bad file produces one. Each clip carries the right subfolder. stop() during a large add returns and leaves adding() false. A mirrored conversion test should check that subfolders lead to the matching output tree.